The HTML cleaner's style-sheet handling finds every "url(" in a style attribute or style element by plain text search. It ignores that a quote anywhere in the sheet opens a string to the browser. So a "url(" inside a string like font-family:'url(x)' is treated as a real URL and rewritten. Worse, a quoted "url(" earlier in the sheet can throw off the cleaner's view of the strings, so it misses a later url( that the browser will load. The cleaner should see the same URLs the browser does.

Today StyleSheet walks the lowered text with lower.find("url(", pos). After each URL it sets pos to end, which is where writing resumes. It only understands quotes that open right after a url(. A quote elsewhere, as in font-family:'a url(' http://ok/ ; background:url(/mail/x), is invisible to it. So it takes the "url(" inside the string as the start of a URL and treats the string's closing quote as that URL's opening quote. From there its idea of what is quoted is off by one. The browser's tokenizer reads the second url( as the real one, and the cleaner never checks it.

I'll add a small scanner that walks from a given offset and skips over each quoted string. A string ends at its matching quote. It returns the first "url(" outside every string. Running into a line feed, carriage return, form feed or the end of the text before the matching quote means the string is broken. The scanner then returns npos and sets a flag. I don't want to guess how the browser recovers from that, so StyleSheet returns false once the loop ends with the flag set.

The loop needs a second cursor, scan, apart from pos. For a quoted URL, end points at the closing quote, which is still to be copied out. Scanning from there would read that quote as the start of a new string, so scan moves to end + 1 when there was a quote and to end otherwise. Tests should check three things. A url( inside a string in a style attribute passes through unchanged. The shifted-quote cases in both an attribute and a style element are rejected. A string that is never closed is rejected too.